Once the ZQ runtime has been unset, timers can still be started and tasks can still be posted on it. A concurrent unset can also leave the frame sync timer running. After an unset, nothing new should be scheduled on the old runtime, and the frame sync timer should be stopped.

The class holds the runtime pointer in an atomic, _zqRuntime, and the timer id in an atomic, frameSyncTimerId. The comment says the timer is stopped by release and on destruction. Each atomic is consistent on its own, but the sequence "load the runtime, start a timer, store the id" is not atomic with respect to setZQRuntime or unsetZQRuntime. An unset can slip in between the load and the start. Then a timer or task lands on a runtime that is going away, and its id is stored after the unset has already looked at frameSyncTimerId. I could retry with a compare-exchange, but starting a timer has side effects that cannot be undone cleanly. So I'll add a plain std::mutex, runtimeMutex, taken by set, unset, and every path that starts a timer or posts a task. Unset then also stops the frame sync timer.

The pointers stay atomic so that lock-free readers keep working. I still need to check each caller that starts a timer or posts a task and wrap it in the lock. I also need to make sure none of them calls back into code that takes the same lock, since that would deadlock. A test should race unsetZQRuntime against timer start and confirm that frameSyncTimerId ends at -1 and nothing is scheduled on the old runtime afterwards.